The settings and label tests break whenever a record gains a field or a label is reworded, and they do not catch real mistakes. They pin exact field counts for the move, shot, block and character records, and they compare specific label strings: first and last entries, a few middle ones, and single entries of the parameter, flow trigger and condition tables. I want these tests to check only what the code depends on. Every settings entry should name the field of its number, and every label list should match its stated count and end in an empty label. Text edits and new fields should not mean editing the test.

These tests check two different things. Inside the X-macro blocks, the `holds` lambda confirms that each entry of `TOBRELK_MOVE_SETTINGS`, `TOBRELK_SHOT_SETTINGS` and `TOBRELK_BLOCK_SETTINGS` refers to a member within the field of its number. Each `TOBRELK_N` entry must read back 0. That is the contract the named-settings layer relies on. Alongside it, though, the tests assert `FieldCount()` equal to 33, 64, 18 and 53. Those numbers copy the record layout into the test. They fail whenever a field is appended, even when every table entry still resolves correctly.

The label test has the same problem in a stronger form. The `check` lambda asserts a count and the first and last strings of each list, and then the terminator. Further assertions pick out `kSpeedLevel.labels[9]`, entries of `kShotKindParams` and `kAimModeParams`, `g_FlowTriggerNames[22]`, `g_CondKindLabels[7]` and `g_CondShapeLabels[6]`. None of these strings is logic. They are UI text, and a rewording breaks the build's tests without any behaviour changing. What the code does rely on is structural. The lists are read by index up to `count`, and the entry at `count` is an empty label.

So I will drop the four `FieldCount` assertions and keep the per-entry `holds` checks and `ExpectWellFormedTable`. I could instead update the numbers every time a field is added, but that is exactly the busywork I want to stop. Deriving the count from the macro table would not work either, because not every field has a named entry. The per-entry checks already fail if an entry points at the wrong field, and that is the failure that matters.

For the labels, I will loop over the seven `LABELLIST`s. Every index below `l->count` must be a non-empty string, and `l->labels[l->count]` must be empty. That catches a stated count in either direction. If the count is too large, the loop reaches the empty terminator and fails the non-empty check. If the count is too small, the slot at `count` holds a real label and fails the terminator check. The failure message streams `l->labels[0]` and the index, so a broken list can still be identified without the old `first` argument. One edge case is a list with count zero. Its loop is empty, and `labels[0]` doubles as the terminator. That is consistent, though the message would then print an empty name. The `g_FlowTriggerNames[kFlowTriggerCount]` terminator check stays. It already expresses the structural rule through the constant and not a literal index.

I am dropping the spot checks on the parameter tables and the condition label arrays outright. They only pinned wording. If those tables have an indexing contract of their own, it probably deserves a structural check like this one. I will note that as a follow-up and not invent one here. A short comment above the test will say why it is shaped this way: the lists are read by index, each holds its count, and each ends in an empty label.

The companion test files are being trimmed in the same spirit. There, hard-coded default values and duplicate cases are removed or folded into existing tests. I will make sure nothing I drop here was the only guard of a real invariant. The terminator, the non-empty entries and the per-entry field mapping together should cover what callers actually index into.